The codec pieces (expander, name mapping, LZH format) sit under transfer/ beside copy logic they have nothing to do with. The expand command also hard-codes the "!HZL" signature instead of using the format's definition. We want codec code grouped on its own and the signature defined in one place.

Right now this command file includes transfer/expander.h and transfer/name_mapping.h. ExpandCommand reads four bytes from the input and compares them against the literal "!HZL" to decide whether the file is compressed. That literal duplicates what the format header should own. If the signature ever drifts, the compressor and the expand command would disagree without any warning. I'm moving expander, name_mapping and lzh_format into a codec directory and updating every includer: the installer copy code, the checker, the builder, the e2e tests and the name-mapping unit test. Folders moves to env at the same time.

Here I include codec/lzh_format.h and compare against lzh::Signature with sizeof, so the length comes from the definition. The four-byte read still has to match that size, and I need to confirm that Signature is a char array of exactly four bytes with no terminator counted. A test should keep rejecting a non-compressed file with the "Keine komprimierte Datei!" message and keep accepting a real compressed one.